The solvers always build and store the half spectrum of their convolution kernels, even when the node coordinates lie on a regular separable grid. On such a grid every kernel entry is even or odd along each axis, so only the octant of offsets with no negative component is needed. That would cut the kernel memory and setup work. The solvers should use this reduced form when, and only when, the coordinates really are separable. The results must still follow the coordinates. If a node sits even slightly off the grid, the solver must fall back to the half spectrum and still give the same tensors.

At present build_volume_kernel loops q and r over the full signed range from -(n-1) and writes each offset together with its mirror at -(p,q,r) into the padded kernel, so the half-spectrum layout is always used. On a regular grid every packed entry of the volume kernel is odd along the axes that appear an odd number of times among its four tensor indices, and even along the rest. The Gaussian slot is even everywhere. The crack's K11, K12 (odd in x and y), K22 and K33 have fixed parities too. Given those parities, the octant of samples fixes the whole kernel, and the convolution can work with the octant spectra. I derive the parities from index_pair for the chosen formulation instead of hard-coding them, so each shear ordering gets the right ones.

I only take the octant path if the box coordinates are exactly separable. Every node's x must equal the x of the node with the same i in the first row, its y the y of the first node of its row in the first layer, and its z the z of the first node of its layer, compared exactly and with no tolerance. If the symmetry were assumed on a near-grid, the results would be quietly wrong. When the check fails, the symmetry list stays empty and the half spectrum is used as before. With the octant layout, the volume loop starts q and r at zero and writes no mirrors. Padded indexing moves to sample_index so it respects the layout.

The results need to report which layout was taken, through a spectra field on both result types. In the test I build a 9×9×9 grid from grid_step and check that the octant is chosen. Then I move the centre node by 1e-9 of a step, expect the half spectrum, and check that H agrees to 1e-6 relative. I repeat this on a 9×9 crack grid, moving one y coordinate.